The greetings window, which lists contributors and supporters, still uses generic names for its class, its load routine and its child widgets ("Label1", "List1", and so on). None of its visible text can be translated. It also registers itself in the shared "current form" slot that the rest of the application is moving away from. I want this window brought in line with the other editors now being cleaned up. It should have descriptive names, translatable strings for the title, headings and list entries, and no dependence on that global current-window bookkeeping. The list contents and the beep on opening must stay as they are.

Right now the constructor builds two labels and two list widgets as locals, gives them the object names Label1, List1, Label2 and List2, and then calls Form_Load. That routine writes `this` into m_ctx.currentform and centres the window. It then looks the lists up again with findChild by those generic names, clears them, fills them with hard-coded QStringLiteral entries, and beeps through m_ctx.dialogs. The findChild round trip exists only because the widgets were never kept as members. The QStringLiteral text, including the window title, is invisible to the translation tools.

I'll keep the four widgets as members, created in the initializer list, and give them meaningful object names such as contributorsLabel and supportersList. The lookups go away, and anything that finds these widgets by name has a stable, readable handle. Every user-facing string goes through tr(). Centring moves into the constructor, which is how the field and association editors are being reshaped too. The fill step becomes a plain private helper that adds the entries and beeps. I'm dropping the clear() calls. The helper runs once from the constructor on freshly created lists, so clearing does nothing. If someone later calls it a second time, the entries would double, so it should stay private and constructor-only.

Removing the m_ctx.currentform assignment is the part that needs care. The other windows are dropping it in favour of a window registry. I still need to check whether anything reads currentform expecting this window, for example to beep or focus it, and make sure nothing there depends on this window setting it. The header has to change as well: new class name, the four member pointers, and the renamed helper in place of Form_Load. Every place that constructs Form10 also needs updating, probably the main panel or the registry. Any code or stylesheet that refers to the old object names has to move to the new ones.

A test should construct the window with a test AppContext and then check several things. The window title and both heading texts should be correct. Each list should be findable under its new object name. The contributors list should hold exactly three entries and the supporters list exactly two, in the given order. The dialogs beep should fire exactly once during construction. It should also check that constructing the window no longer touches currentform.